When the intro video ends, it should always move on to the next scene, even if the change into the intro scene is still running. The same holds for the outro video, credits and splash. Today each scene decides this for itself with its own check, so the rule can drift between scenes and a request can be lost. The intro and outro scenes also need to be registered with the other front-end scenes.

In onIntroPlayed, after m_bFinished is set and memory use is traced, the code checks CG::scenes->m_bTransitionOn. If a change is running, it stores sceneSwitch as the after-transition callback through setAfterTransCB. Otherwise it calls sceneSwitch directly. The outro, credits and splash scenes repeat the same branch almost word for word. I want that rule in one place in CSceneManager, as a method that either defers the named call to the end of the running change or makes it now. Then each scene makes a single call.

Since the intro and outro now go through the manager's registry like the others, I will move their registerSceneClass calls into registerFrontEndScenes. A short comment will say that the video can end mid-change. A test should check both cases: a video that ends mid-change switches once after the change, and one that ends while the manager is idle switches at once.